The range check of a CSV file of nodes against a limit spreads a large input over worker threads, but every call starts those threads fresh once the input has been read. Each step also wakes members that have gone to sleep. On our virtual machines, starting or waking a thread costs a good share of a step, so the spread check gains much less than it should. Workers should already be awake when a large check has work for them, and should be reused across calls. The output must stay byte-for-byte the same as the one-thread check. Two checks running at once on different threads, a forked process, and a check whose output file cannot be opened must all still behave correctly.

Today `InTheRange` opens the input, then the output, and only then builds a `Team`. `Team::Run` starts up to members − 1 `std::thread`s for each run, as far as `host::MayStartWorker` allows, and joins them when the run ends. Between steps, each member blocks on `opened_` under `mutex_` until `stage.open` is set. So every check pays for thread creation after its input is in hand, and every step boundary can cost a condition-variable wake. Those are the costs I want to take off the critical path.

My plan is a process-wide pool of parked workers that a check calls as it starts. It calls them before reading the input, so they have time to wake while the file is read. The size comes from `weq::FileSize` and `host::PieceCount`, capped at `kSegmentBytes`, and the check asks for pieces − 1 workers. An unknown or empty size gives one piece and calls nobody. The pool's `Call` picks how many take part, `Serve` hands them a `std::function` once the task exists, and `End` closes the call and waits until every worker that came has left. I keep the team's own thread-starting path as the fallback. It covers the case where the pool is busy with another check, where threads cannot be made, or where allocation fails. So the pool is only an accelerator and never a requirement.

For the waits I spin briefly and then sleep, instead of sleeping right away. A called worker spins for its task for 400000 ns, and a member spins for the next step for 150000 ns. While spinning it pauses on x86 and yields every 64 iterations, then falls back to the condition variable. The notifiers already take the mutex before notifying, so a sleeper cannot miss its wake.

Fork and teardown need care. I tag the pool with `getpid()`, so a child builds its own pool and never touches or joins its parent's threads. A static destructor stops and joins the pool only in its owning process. Ordering inside `InTheRange` also matters. The called workers run the team's members, so the call must end before the team is destroyed. I therefore declare the `Team` before the call object, so the call is destroyed first. Only the team's first run is served to the pool. A called worker may still be leaving a previous run when the next `Run` starts, so `Run` can no longer just reset `inside_` to zero. It has to wait under `mutex_` on `done_` until `inside_` reaches zero. A worker that arrives late simply joins the current run. The called task increments `inside_` itself before it acts as a member.

Another edge case is a call that is never served. If the output file cannot be opened after the workers were called, the check returns early. `End` must then release workers that are waiting on a null task, so they watch `ended_` as well as `task_`. Two checks on two threads also need care. `busy_` lets only one check hold the pool, and the other gets zero workers and starts its own.

A test should pin down three things. First, a failing output open after the call still shows the usual box. Second, later checks still produce the one-thread bytes. Third, two concurrent checks over several rounds both return the one-thread count and write identical files. Whatever `MayStartWorker` and piece settings the test host supports probably need to be exercised too.